The main form's frame panel is empty. After a file is opened, the user cannot see the program's title or its description anywhere, even though the core state already holds both. The panel should show the open file's title and description as read-only text, and it should stay current whenever the form syncs from the core.

Today buildPanels creates FramePanel1 as a bare QWidget inside Splitter1, with no layout and no children. syncFromCore only toggles that panel's visibility and records the edit panel's height. appState carries fileTitleMemo and dcnMemo, but nothing puts them on screen, so opening a file leaves no visible trace of its title.

I will give FramePanel1 a vertical layout holding two read-only QPlainTextEdit widgets, FileTitleMemo and TdcnMemo, declared as members next to the existing panels. Both are built in one small loop, and each gets an object name so it can be found by name. They are read-only because they only reflect core state, and edits to them would never reach the core. In syncFromCore I will set their plain text from forms::widgetText applied to the two state fields, next to the other panel updates. That way opening, saving and closing a file all refresh them through the same path. The header needs its pointer members, and the test file needs the QPlainTextEdit include. The file-menu test should check that after opening the saved file, FileTitleMemo shows "Pump line".